Today the startup routine that points closed descriptors 0, 1 and 2 at /dev/null gives the caller nothing back. The caller cannot tell which standard streams were missing when the program started, so it cannot report or react to that. It should say which streams were closed.

ReserveStandardStreams loops over descriptors 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Because every lower descriptor is already open, the new descriptor lands on fd. If it lands elsewhere, it gets closed. The function returns void, so which streams were missing is lost once it runs. I want to return that as a bitmask, 1 << fd for each stream found closed. A bitmask fits three flags into one int and keeps the call cheap. I set the bit as soon as EBADF is seen, before the open, so a stream that was closed is reported even if reopening /dev/null fails.

The header comment and declaration need to change to match. Callers that ignore the result still compile, but I should probably check each one to see whether it ought to use the value now. A test should close a chosen subset of 0–2 in a child process and check the returned mask. It should also check that those descriptors are open afterwards, and that the function returns 0 when all three are already open.